When the render command reads a file that has its own header, such as FLAC, and is also given --sample-rate, it should keep the rate from the file and tell the user that the option only applies to raw input. Today this is not pinned down, so users can't tell whether their rate was applied or silently ignored.

The existing ReadsOtherTypesAndRawInput test checks that headered inputs and raw input with an explicit rate both pass through the probe. It never covers the mixed case: a headered file plus --sample-rate. A container's own rate is authoritative. Resampling or relabelling to the given rate would corrupt timing, and rejecting the command outright seems too harsh when the option is merely redundant. So I want the header's rate kept and a note on stderr that --sample-rate is for raw input. The command should still succeed. The input-reading path probably needs a check that emits this note when the file isn't raw. I still need to look at how that path decides between raw and headered input.

The test should reuse in.flac, which has a 32000 Hz header, and pass 22050. It should assert exit status 0, assert that e.wav comes out at 32000, and look for the phrase "--sample-rate is for raw input" in r.err. That way it catches both an overridden rate and a missing warning.